The phase response is unwrapped by guessing from neighbouring grid points. A pole very close to the unit circle can turn the phase by nearly 2π between two points, and the curve then comes out wrong. The phase should follow every factor exactly, however narrow the resonance.

Today `Root` and `polynomialRoots` are declared in the pole–zero plot header and defined next to `drawRoots` and `cascadeRoots`. To make the phase continuation exact, I want to work from each section's zeros and poles: their positions relative to the circle tell how each factor's phase moves, rather than taking the smallest step between samples. The phase code should not depend on the plotting module for that. So I am moving the struct and the root finder, with its comment on the c0 = 0 and c0 = c1 = 0 cases and the order of complex pairs, into the polynomials header beside `cascadePolynomials` and the C(e^jw) bracket. The definition moves with it, keeping its numerically careful quadratic formula. I am not writing a second root finder.

`cascadeRoots` still calls `polynomialRoots`. The pole–zero file and any other callers probably reach it through the polynomials header already, but I still need to check their includes. The `phaseCurve` comment has to describe the new behaviour: the principal value at the first defined point, then continuity, a jump of π at a zero on the unit circle, and NaN exactly on such a zero. The tests should pin down two cases against closed forms. One is a narrow resonator with poles at radius 0.9999. The other is a maximum-phase zero, 1 − 2·z⁻¹, whose phase starts at π. The tolerances become 1e-12 for the phase, and 1e-12 scaled by the delay's magnitude for the group delay, since that delay grows large near the pole.